The config loader decides whether an unparseable config file holds user content worth keeping by using its own private idea of "blank". That can drift from what the literal reader treats as blank. Whether a file is kept should follow the reader's rule exactly.

Today `ConfigFile::loadConfig` sets `m_backupPending` when the text fails to parse and either the file was unreadable or `isBlankText(text)` is false. `isBlankText` is a local helper that accepts only the space character and `\t` through `\r`. The JSON document code keeps an identical `isBlank` copy of its own. The literal reader, which says blanks only read as undefined, has its own `skipBlanks`. That makes three definitions of one rule, and nothing keeps them in agreement.

I'll use a shared `isBlankLiteral` from `core/json_text.h`, implemented with the reader's `skipBlanks`. Moving the lambda into a common header would still leave it separate from what the reader actually skips. I still need to check whether `skipBlanks` accepts more than those ASCII bytes. If it does, the backup decision changes for such files. The JSON document's `setValue`, `push` and `setElement` switch to the same helper. Tests should pin down four cases: an empty or whitespace-and-newline file leaves no backup pending, a file with unparseable content sets it, an unreadable file sets it, and a valid config does not.